When the message history database cannot be opened, incoming tracking stops for good. The message correctly stays at the gateway unconfirmed and no failure panel appears, but the incoming timer is not rearmed. Once the database is back, nothing arrives until the clerk unticks and reticks the incoming option by hand. A history file that is briefly missing or locked should count as a transient failure. Tracking should keep running, and the held message should be delivered and confirmed on its own once the history can be opened again.

Right now, when an incoming run cannot open the history, the worker in the Incoming slot finishes and the incoming timer is left inactive. The existing test states exactly that. It waits for the worker to finish, checks that the timer is not active and that no incoming confirmation was sent, then restores the file and toggles the "incomingchb" checkbox twice to get a run going again. So the current behaviour treats a history-open failure as fatal for tracking, and the test makes the clerk's manual restart part of the expected flow.

I want this failure handled like the other run failures nearby, which already go through rearmed() on "incomingtimer". The run should end without confirming the message, so the gateway keeps it, and the timer should rearm so the next tick tries again. I prefer this to reopening the history at form start or adding a retry loop inside the worker. The timer already gives periodic retries, and the message is safe because it is never confirmed while the history is unavailable. I still need to check that the run path sends no confirmation whenever the history open fails, and that it does not raise the offline panel on one failed run. A single failure is not news yet, so panels[0] should stay empty.

The test should pin down three things. After one served run with the file renamed away, there is no panel, the timer is rearmed, and incomingMessages confirmations are still 0. After the file is put back, serving alone, with no checkbox clicks, reaches one confirmation and incomingTexts() holds "neztratit". The separate shutdown-grace test no longer belongs in this file. It should probably be checked whether that shutdown-within-grace behaviour is still covered somewhere else.